The tissue tests' loop covers only re-mesh, mechanics and the R-tree, so the contact, pick and edge-correction stages, which now run the unwelding responses, are never exercised under step-by-step mechanics. The wound test also spells out by hand how a migrating cell is armed and how positions are collected. The tests should run the whole step loop as the view runs it, with only the behaviour stage left to the test. Arming a migrant and reading positions should be available to every tissue test rather than copied into each one.

Today the wound-under-mechanics fixture steps the engine itself. It calls cell_mesh_generation, then arm(), then cell_dynamic_FEM, then r_tree_construction. Its own arm() sets migrating, the angle in degrees wrapped into [0, 360), the front chain and the marks on free vertices, and it has its own positions() helper. So detect_collision, cell_pick_response and cell_edge_response never run in these tests. Those are exactly the stages where the welds now tear and the edge_response_b* and point_response_b* functions now return STEP_OK or a fault index.

I'll add three inline helpers to the shared tissue fixture header, next to the fixture class, so any test can use them. armFreeFront takes a direction (dx, dy) and a force, arms the cell's free front (vertices whose side and in_edge are both unbonded), and returns the front size. allPositions returns every point's x and y. loopStep runs re-mesh, an optional callback standing in for the behaviour stage, mechanics, contact, pick and edge corrections, then always the R-tree. The chain only continues while r < 0, and a failing edge stage maps to 0. I think that matches the view's loop and the header's -1 convention, but I should check it against the view. I chose a std::function callback over a subclass hook because the wound test only needs a lambda.

The wound test then reduces to calls to these helpers. With the responses live, the driven cell's welds tear and it falls apart after roughly sixty steps. That test should therefore hold only the first kSteps/4 steps to STEP_OK, sound topology and finite, uncrossed positions. Determinism for a given seed should still be pinned down.